When the database file exists but cannot be opened (SQLite CANTOPEN or PERM), the code treats it as damaged and moves it aside. If the file sits in a read-only folder, moving it aside cannot help. That case should count as an ordinary failure, and the error message should say the folder is read-only so users understand why.

Today `Classify` marks an open error as `Damaged` when the code is corrupt or not-a-database. It also does so when the code is cant-open or perm and the file is there, meaning it exists or is a symlink. Anything else is `Failed` with the plain `ErrorText`. The comment already says a read-only disk is left alone. Yet a file we can't open inside a folder we can't write still falls under "there", so the caller probably tries to move it aside, and that will itself fail or make things worse. The cause is usually the folder's permissions, not the file.

I'll build one `QFileInfo` and also require `QFileInfo(file.absolutePath()).isWritable()` for the cant-open/perm branch. Corrupt and not-a-database stay `Damaged` regardless, since that matches the code today. Whenever the file is there but its folder is not writable and the result is not `Damaged`, the `Failed` text gets "; its folder is read-only" appended. A missing file keeps the plain message. Tests should cover four cases. A cant-open file in a writable folder gives Damaged. The same in a read-only folder gives Failed with the suffix. A corrupt file in a read-only folder still gives Damaged. A missing file gives Failed with no suffix.